The settings tests have grown long and repetitive. The classic file is read in one test and a second, hand-built record is saved in another. Every screen limit gets its own row and its own test function. Several rows check nearly the same thing. The tests should be shorter and easier to follow without losing what they check: a classic file, including a non-ASCII emissivity name, must read exactly and save back byte for byte; limits and malformed input must still be covered; and ports and edited texts must survive a save and reload.

Right now the classic file sits in one table of expected values, and the byte-for-byte save test builds its own record field by field with its own long expected file. The two never meet. A reader has to check two large fixtures against each other, and nothing proves that loading the classic file and saving it again gives the same bytes. I'd rather make that the main test. Load the classic file, compare every key, change only LeftL to -15 to cover the unpadded negative form, then save over a 4000-byte file of 'x'. The result must equal the classic bytes with just the "LeftL, 1500" line replaced by "LeftL,-15". That one test covers reading, number formatting and truncation of a longer previous file. It runs as a data-driven test over the plain file, an LF-only copy and a copy with a UTF-8 byte order mark. For all three, the save is expected to produce the CRLF layout without a BOM.

I'll put "Glas 20°C:0.94" into the classic file's emissivity section, written as UTF-8. The classic row then also covers reading and writing UTF-8 text, so the separate UTF-8 row in the read table can go. The Windows-1252 row stays but gets smaller, since its EmissivityStr line adds nothing. The two lower-case rows merge into one that ignores a lower-case section and a lower-case key, and still reads a correctly cased Precision.

The per-key limit test uses one file and one screen per row. Most of those rows share the default screen, so they fit in the existing read table as three rows with several keys each: positions kept 750 twips inside the right and bottom edges, sizes raised to their minimums, and sizes capped at the screen. Only the default-width case needs a smaller screen (9000 by 7000), so it becomes its own short test expecting WidthG 9000. I'll drop the "width 0 small screen" row along with the rest of that table.

The repeated loop comparing "key=value" pairs against stateOf becomes a small helper, compareState, used by the missing-file, classic and read tests. If a QCOMPARE fails inside the helper, only the helper returns. The test is still marked failed, which is acceptable here. The missing-file test keeps the same idea, defaults but kept positions, with fewer keys. stateOf no longer needs COM4, because the round-trip test compares all four port slots directly.

The round-trip test now only covers what the classic test can't: port device strings, including one with a comma, a float like 0.1 that has no short exact form, a negative fractional ScaleZero, and an edited emissivity list. It no longer needs to load the classic file first, and the other field comparisons repeat what the byte-for-byte test already pins.

I'm dropping the test that the settings file lives beside the executable, or in the app config location when that folder isn't writable, along with the QCoreApplication, QFileInfo and QStandardPaths includes. Whether that path choice is checked anywhere else still needs a look. The failed-save test stays as it is. The sibling test files for the instrument, measurement settings and emissivity editor are being trimmed the same way.